Every belt the generator makes draws its body sizes, eccentricities, inclinations and distances from the same bounded bell curve. Real belts often follow other shapes: a power law in size, Rayleigh-distributed eccentricities and inclinations, and a disc whose surface density falls off with distance. The window should let users pick one of these per element. Each pick's shape parameter should be editable only while that pick is active, and both controls should carry tooltips, so users can shape belts more realistically.

The window's main vertical layout holds only formLayout and pushButton_generate, and the layout test checks exactly that order. The settings struct is gaining distribution enums, with Bell as the first value for radius, eccentricity, inclination and semi-major axis, alongside parameters such as radiusSlope, eccentricityMode, inclinationMode and surfaceDensitySlope. The form needs controls for them. A group box, groupBox_distributions, placed between the form and the generate button keeps these choices apart from the basic fields. The layout expectation in the test has to list it in that position.

For each element I add a combo box named comboBox_ plus the setting name and a spin box named doubleSpinBox_ plus the parameter name, so the test can pair them by row. Index 0 must be the bell default, so a new window starts on the old behaviour with the number field disabled. Choosing index 1 enables the field, and going back to 0 disables it again. This matches the settings rule that a parameter is read only when its distribution is chosen, and validation likewise skips unchosen parameters. Greying the field out is better than hiding it, because the layout stays stable.

The data-driven test pins the starting index, the enabled state in both directions, and that both the box and the field have non-empty tooltips. I still need to check how the mean-anomaly choice, which has no number, fits the group box. The window's settings read/write and the recipe fields probably also need the new values wired through.